The HRIR interpolator's response call has an optional output for each ear's peak tap magnitude. It exists only so the onset-alignment step can skip one pass over the response. This ties the interpolator to onset alignment. It spreads peak-finding over two places. It also gives onset alignment a second overload of each entry point that takes the peaks from outside. I want the interpolator to return only the responses and the stored delays. Onset alignment should find its own peaks behind one compute and one onset-estimate entry point. The responses must still match libmysofa exactly.

Today `getResponses` takes a trailing `float* peaks`, defaulting to null. When it is given, the function zeroes it at the start. On the exact-measurement path it fills it by calling `OnsetAlignment::peakMagnitude` on each copied ear. On the blended path a file-local template `blend<count>` does the work. It writes out[t] = (m[0][t]·w[0] + … )·scale and tracks the largest |out[t]| in eight running maxima, so the loop vectorises. It does this over a `sources` array and a `weights` array, and a switch on `count` picks one, two, three or four terms. `BinauralRenderer::updateSourceHRIR` passes a `peaks[2]` array and forwards both values to the seven-argument `OnsetAlignment::compute`.

The gain is one pass over a short response per ear per update. The cost is spread widely. The interpolator includes `OnsetAlignment.h` and knows what alignment needs. `OnsetAlignment` carries pairs of `compute` and `estimateOnset` overloads. It also has a public `peakMagnitude`, plus private `storesDelays` and `fromStoredDelays` helpers that exist only so both `compute` overloads can share the stored-delay shortcut. The interpolator's test has to check that the fused peaks equal a separate `peakMagnitude` call. I'd rather keep the interpolator about responses only.

So I drop the peaks parameter from the declaration and the definition, remove the include, and delete `blend`. For the blended path I don't keep the template without its peak tracking. I write the four cases out as plain loops over `m0..m3` and `w0..w3`, each computing (m0[t]·w0 + m1[t]·w1 + …)·scale. This keeps the same left-to-right sum and the multiply by `scale` at the end that `tap` used. That order matters because the test compares against libmysofa bit for bit. Without the peak maxima, these loops vectorise fine on their own. In `OnsetAlignment` I fold `peakMagnitude` into `estimateOnset(response, length)`. Its eight-lane maximum becomes a local `peak`, and the silence check against 1.0e-20 follows it. I also fold the stored-delay shortcut back into the single `compute`: if either stored delay is at least 0.001, the delays are clamped at zero and returned with no shifts. Otherwise both onsets are estimated and the shifts are taken relative to the earlier one.

On edge cases, the unloaded path still sets both delays to zero and returns early. It simply no longer touches a peaks array. The exact-measurement path still copies the measured taps and stored delays unchanged. The `count == 0` case multiplies by `w0` and then by `scale` as before, so rounding there is unchanged too. The delays are still scaled by `scale` after the ear loop. Nothing about how allocation happens changes, so the no-allocation check should still hold.

Other call sites follow. The header comment loses its sentence about `peaks`. `OnsetAlignment.h` loses the extra overloads, `peakMagnitude` and the private helpers. `updateSourceHRIR` drops its `peaks` array and calls the five-argument `compute`. I still need to look for any other caller of `peakMagnitude`, the peak-taking overloads or the eight-argument `getResponses`, probably in other tests or tools.

The interpolator test should still assert, for every direction, that both ears' taps and both delays equal libmysofa's exactly, and that the call allocates nothing. The peak comparison and the `OnsetAlignment.h` include go away. Any existing onset-alignment tests should still pin down three things: the stored-delay shortcut at the 0.001 threshold, zero for silence, and shifts relative to the earlier ear.